The crash-safety test for a preset save killed mid-write still has to build a PresetManager over dummy MIDI ports and fill its received record just to write a preset file. PresetManager no longer carries those preset records, so the test should write the file directly.

Today the forked child in the SaveKilledMidWrite test makes an InProcessMidiPorts and a PresetManager, sets its presetFolder and its received record to warmVox with 500 parameters, then calls the manager's writePresetFile with Overwrite once RLIMIT_FSIZE is set to zero. PresetManager is becoming only the link to the device. It no longer keeps the preset records or offers the file functions, and it hands a read's preset out through takeReceivedPreset. That leaves this test depending on members that are going away.

So in the child I copy warmVox into a local, give it the 500 large parameters, and call the free writePresetFile with the folder path, that preset and Overwrite. The signal and rlimit setup stays as it is, and so does the _exit. The write still has to get large enough to hit the size limit and be killed by SIGXFSZ. What the parent checks stays the same: no preset is left behind, and the leftover is cleared on the next write. The include list of this test may also lose the PresetManager and ports headers, which still needs a look.